The trial balance (balance sheet of accounts) reads every account's full year record to show one month. That includes all twelve months' debit and credit columns and the foreign-currency figures, and the client then adds the earlier months up itself. This is wasted work and slow on large charts. The report should fetch only that month's local-currency figures, summed by the database. The amounts must stay exact to the cent on both SQLite and PostgreSQL, and the rows must stay in the same code order.

Today TrialBalance::build constructs a Balances::YearBalances for the year and loops over its rows(). For each account it calls openingOf(row, month, side) and picks jf[month - 1] and df[month - 1]. So every column of account_ye comes over the wire, including the foreign currency, only to use a few of them. I want a narrower read. It should return, per account, ncye, the debits and credits before the month (the accumulated ljjf/ljdf from before the books began, plus jf1..jf(month-1) and df1..df(month-1)), and the month's own jf/df. The opening balance then comes from the same moved() helper so the figures don't drift from openingOf.

Summing decimal(18,2) columns on the server risks float error on SQLite. The dialect already has sumCents for aggregates, but here I'm adding columns within one row. So I'll add a per-column cents() to SqlDialect that turns NULL into 0 and gives an exact integer, and build the sums by adding those integers. SQLite casts round(coalesce(x,0)*100) to integer. PostgreSQL needs its own override. For month 1, the before-sums are just the accumulated column. Rows must be sorted in the program, by QString comparison rather than the server's collation, because that is the order the report had before.

TrialBalance drops YearBalances and uses the new rows; the opening balance comes from row.openingBalance and the year-to-date columns from row.debitsBefore/creditsBefore. A test should check that trial balance figures match the old path for months 1 and 12, with NULL columns and cent-level amounts, on both backends, and in code order. The ledger-conditions test list likely also gains "jzsy".